When an older library is brought up to date off the main thread, saving a clipboard image can run against the library while it is still being converted. A copy made during that update should be held and saved once the update finishes, not written into a half-updated library.

Right now save_clipboard_image_clip sends a lambda to the blocking pool that captures only the platform and calls library::save_image_clip straight away. Nothing checks whether the library update started at launch is still running. The text save and the related-copy search get the same treatment in this change, so the image path should match them. Read-only and deletion commands answer with an "updating" error instead, but rejecting a capture would lose what the user just copied. Waiting is the better choice for a save.

So I capture app.states by reference alongside the platform and call library::wait_for_library_update(states) inside the lambda, before the save. The wait then happens on the blocking pool and never stalls the coroutine or the main thread. Both captures stay plain references, which keeps the lambda trivially destructible and so avoids the GCC 12 co_await double-destruction issue. A test should check that an image captured during an update is saved after the update completes, and that a capture with no update running goes through unchanged.